The fuzz check on table bodies only accepts history tables: the history header followed by seven-value rows. Dividend tables, which have their own header and two values per row, now fail the check. The checker should accept either table shape so the fuzzer stops flagging valid dividend output.

Today CheckTable requires the body to start with quotes::kHistoryHeader. It then walks the body line by line and expects every line, header included, to end in '\n' and contain exactly six commas. A dividend table starts with quotes::kDividendHeader and has two columns, so the prefix check fails first, and the comma count would fail after it. I will detect which header the body starts with, then derive the expected column count from that: two for dividends, seven otherwise. The per-line check becomes commas equal to columns minus one. That keeps a single loop and avoids adding a second near-identical function.

Edge cases: the header line is counted by the same loop, so kDividendHeader itself must have exactly one comma. This probably holds, but I should confirm it. A body that matches neither header must still fail. Tests should feed a well-formed dividend table and one with a three-value row, and confirm the first passes and the second is flagged.